The receipt list formats several texts for every row: amounts, hundredths with a unit, the receipt number and the purpose folded onto one line. Each of these currently goes through general printf-style formatting and then further string edits, such as inserting the separator, appending the currency or unit, and removing or replacing line breaks. That means several allocations and copies per cell, and long lists pay for it on every row. The output must stay exactly the same, including negative values, the 64-bit extremes, empty units and texts without line breaks, while each cell costs much less to format.

Right now `FormatWithSeparator` calls `CString::Format` with "%03lld%s", or "%04lld%s" for a negative value. It then measures the tail with `char_traits::length` and inserts the result of `GetDecimalSeparator()` two digits before the tail. `GetDecimalSeparator()` builds a fresh `CString(",")` every time. `FormatAmount` passes " " as the tail and then concatenates `GetCurrencySymbol()`, so one amount means a format, an insert that shifts the buffer, a temporary separator string, and a concatenation. `FormatHundredths` formats without a tail and then appends a blank and the unit one step at a time. The list dialog adds more work per row: `Format("%ld")` for the number, and a copy followed by `Remove('\r')` and `Replace('\n', ' ')` for the purpose.

The fix is to build each result directly. I write the magnitude's digits backwards into a 24-byte stack buffer, padded to at least three digits, which matches what the 03 and 04 widths produced. Then I size the `std::string` inside the `CString` once and copy the sign, the leading digits, the separator, the last two digits, and the optional blank and unit straight into it. Taking the magnitude as unsigned, via `0ull - value`, gives `LLONG_MIN` its correct digits without signed overflow. Twenty digits fit in the buffer, and so does the minus sign that `FormatInteger` places in front of them. Because of the three-digit minimum, `count - 2` is always at least one, so a digit always stands before the comma. For -5 the result is "-0,05", the same as "%04lld" followed by the insert. The separator becomes a single constant. `GetDecimalSeparator` and the fast path both read it, so they cannot drift apart.

I could have kept `Format` and only removed the insert, for example by formatting value/100 and value%100 separately. That still leaves vararg parsing and the sign handling of the remainder, and it still allocates more than once. Writing the digits by hand is short and keeps a single allocation.

There are edge cases to preserve. `FormatAmount` always ends with a blank and the currency, even when the currency text is empty, as before. I guard the unit `memcpy` on a non-zero length so that a null unit is never passed to it. `FormatHundredths` keeps treating a null or empty unit as "no blank, no unit". `FormatAmount` now reads `CurrencyText()` directly. I should check that this is what `GetCurrencySymbol()` returns, so that the currency shown stays the same.

Two new helpers go into the header for the list dialog. `FormatInteger` writes "%lld" by hand. `MakeOneLine` works in place: it first scans for a CR or LF and returns without writing when there is none. After that it compacts the string in one pass, dropping CRs, turning LFs into blanks, and then resizes. `CListenDlg::OneLine` then takes its text by value, because the row's texts arrive as temporaries, and `SetReceiptRow` switches to `FormatInteger`. The date formatting in `CDateValue` gets the same treatment alongside this, with a general fallback for out-of-range fields. Any other callers that relied on the old separator insert should still get a look.

Tests should pin the output down byte for byte against the old formats: 0 gives "0,00", 5 gives "0,05", -5 gives "-0,05", 12345 gives "123,45", and `LLONG_MIN` and `LLONG_MAX` come out in full. They should cover `FormatHundredths` with a null unit, an empty unit and a real unit, and `FormatAmount` with an empty currency, which ends in a blank. `FormatInteger` should be checked at 0, on negatives and at the extremes, against "%lld". `MakeOneLine` should turn "a\r\nb" into "a b", drop a lone CR, turn a lone LF into a blank, leave a text without breaks unchanged, and handle an empty text.